The sources in this code base use mixed formatting. Namespace-closing comments differ in spacing, constructors and function bodies put their braces in different styles, and argument lists wrap at different widths. We want one consistent style across files so that diffs stay small and reviews focus on logic.

In this file, CaptionContains returns one boolean expression that checks whether pt lies inside the caption band. The x bounds are rcClient.left plus rcCaption.left and rcClient.right minus rcCaption.right. The y bounds are rcCaption.top and rcCaption.bottom. The expression is split after the x clauses, and the namespace close carries a comment preceded by two spaces. The neighbouring files show the same drift: braces on the same line as function signatures, short if bodies on their own line, and wraps well before a longer column. The fix is a single formatting pass across the project, not hand edits file by file, so the style stays enforceable.

Nothing about behaviour may change. The comparisons stay >= on the left and top bounds and < on the right and bottom bounds, with the same operands. The join only moves the wrap point. Existing CaptionContains tests should still pass unchanged, especially the edge points on each bound.